Several user-facing strings read awkwardly or use nonstandard units. Examples are the bitrate "320kps" in the download dialog and "Are you sure to stop this running task?" on removal. They should be plain, grammatical English so the app looks polished. The tests should expect the corrected text.

The download tests currently pin the old wording. The dialog test expects the fourth entry of the cbbRate combo box to read "320kps". The removal test expects the confirmation for a running task to read "Are you sure to stop this running task?". Both strings appear in the UI. "kps" is not a real unit, and the question is ungrammatical. I am rewording them to "320 kbit/s" and "Are you sure you want to stop this running task?". This is part of a wider pass over wording that also touches the search-info wait message, the update-server label, the About box version line, the options button caption and the double space in the window title.

The strings themselves probably live in resources or source elsewhere, and I still need to find where the rate labels are built. The other rates likely need the same "kbit/s" form so the list stays consistent. The count of 4 and the Running/Broken titles do not change. The tests should pin the exact new text so no one drifts back to the old wording.